When a recording opens with music and has noise over it, found sentences can get start times that are off. The first sentence was once placed on the music, about 6 s before it is spoken. Each found sentence should start where its own first sound starts, including a weak first sound or one hidden under noise. A sentence that cannot be placed reliably, such as a heading that is never read, should be left without a time instead of getting a wrong one.

Right now hiddenLead returns a count of hops to move back from the start snapStart found. It takes a floor percentile around the start and a peak percentile inside the sentence. From those it decides how far under the speech a sound can be and still be heard. It then measures how much of the synthesis's opening lies below that level. That only ever moves the start earlier, and it trusts a single floor estimate. A music bed rising before the speech, or a weak sound before a stop, breaks that estimate.

Instead I'll match patterns in a function, matchOnset. The synthesis marks which of its first hops are loud and which are weak or silent. The recording's hops are marked the same way, each against its own loudest, so noise or music under a pause reads as quiet. The start goes where the two patterns agree best, with the hops just before it quiet, and it may move either way from the guess. Because it returns an absolute hop, clamped by notBefore, every caller has to change from adding a lead to using the result directly. When the span or the range is too short, it returns start. A test should use a music intro, 15 dB noise and an unread heading. It should check that the heading is not found, each found start is within 500 ms of the truth, and at least nine sentences are found.